When a translation run prepares its service address, the caller can't tell whether the answer concerns this program's own local service or some other address the user entered. Failures and reports should be able to treat the own service differently, so callers need to know which case they have.

Today `Prepare` decides inline whether to wait: it gives up at once with `ready({})` when `port` is 0 or `IsDefaultServiceAddress(url, defaultUrl)` fails. Otherwise `Finish` hands each waiter the same `ServiceReadiness`, which carries only the failure report. So a waiter cannot tell an empty readiness meaning "not my business" from one meaning "my service is up." Code that only wants to ask about an address must either call `Prepare`, which may start a program, or copy the condition.

I'll move the condition into a const `LooksAfter` query that `Prepare` uses. I'll also add a flag to the readiness that defaults to false. `Finish` sets it on a copy for all waiters, whether the start worked or failed, so the flag reaches the asynchronous callback with no second lookup. The early path keeps the default-constructed value, so its flag stays false.

Tests should pin down three things:
- `LooksAfter` is false when `port` is 0 and for a non-default address.
- Waiters finished by the starter see the flag set, including on failure.
- The immediate `ready({})` path leaves it false.

Callers such as the run engine probably need a look to use the flag.